The chat screen test fixture should be easier to extend. Right now a derived fixture cannot add its own services on top of the ones the screen is given by default. Decoding the "NewChat" messages sent on the recording hub is also written privately inside the composer tests. Upcoming tests, such as ones that touch audio or capture services, need both: their own services and the same readout of sent chats, without copying code.

Today `ChatScreenTest::testServices()` is a plain member function. It builds `ChatServices` from the recording hub factory, the stub `api`, the store and `networkReachable`, and a subclass has no clean way to swap or add services. `ChatServices` now exposes `audioSession()` and `makeCaptureSource()`, which fall back to `AudioSession::shared()` and `CaptureSource::make()` unless overridden. A fixture that exercises those needs to supply fakes. So I'm making `testServices()` virtual, so a derived fixture can override it and probably extend the base set. I need to check that the fixture doesn't call it from its constructor, because a virtual call there would not reach the override.

The second piece is `ChatComposerTest::newChats`. It parses each "NewChat" call's arguments with boost::json, takes the first array element as an object, and reads "type", "message" and "tempChatId", using "" for fields that are missing or not strings. I'm moving that into the base as a static `newChatFields(hub, keys)` that takes an initializer_list of keys and returns rows in send order. This keeps the empty-string rule and lets other fixtures pick the fields they need. `newChats` then becomes a one-line call to it, and the composer tests should behave the same. The base needs the boost/json parse header and initializer_list includes.